When two team members add the same folder at nearly the same moment, the team's path list can end up holding that folder twice. Each member checks the file and then appends, and another member's append can land in between. Adding a folder should leave each path line in the file exactly once, even under concurrent use.

Right now appendPathLines builds its lines and opens a TextWriter in Append mode. In a team's folder, openToAppend takes the FolderLock itself. That lock only covers the append, so nothing stops another member from appending the same codes between my read and my write. To dedupe, I have to take the folder's lock first, read the .PTH file under it, skip any line whose four codes are already there, and append while still holding it. The catch is that the writer would then try to lock again and wait on me. So I'm giving TextWriter a constructor that takes the held FolderLock, which only opens for Append and tells openToAppend not to lock.

Taking the lock as a reference and not a flag means a caller can only skip locking by showing a lock it actually holds. The constructor body routes through a shared open(path, mode, locked) so the existing checks still run. If every line already exists, the writer isn't opened at all. Duplicates inside one batch are also skipped. The lines compare by the codes at columns 10 through 40, in upper case, so differences in case or spacing don't create a second entry. A test should cover two members adding the same folder and check the line appears once.